The display text of a data type is always built in full, even when an error message keeps only its head. Part of that text comes straight from the input: a timestamp's timezone and the names of struct and union children can be as long as the input's metadata. Reporting a column with an unsupported type therefore builds a string of that size, only to cut it down. I want a way to ask for just the first N bytes of a type's text, giving exactly the head of the full text for every N. The unsupported-type error should use it.

Today `DataType::to_string()` returns a fresh string from each case of the switch. Nested types call `to_string()` on their children and concatenate the results. Struct and union children go through the `field_list` helper, which builds `name + ": " + type.to_string()` for every field. A timestamp splices its timezone into `"Some(\"...\")"`. Each level allocates and copies everything below it, so the work grows with the input's metadata. The caller in the error code, `unsupported_type_error`, then formats that whole text into a message that is kept only up to a limit.

The fix I want is a bounded variant, `to_string(size_t keep_bytes)`, that returns the first `keep_bytes` bytes of what `to_string()` would return, or all of it when shorter. It should never build the rest. Building the whole text and then truncating it is the obvious shortcut, but it keeps the full cost, which is the whole problem. Passing a shrinking budget into each recursive `to_string` would still create a separate string per level and copy it upward. So I'll have every type append into a single output string through a private `append_text(std::string& out, size_t keep_bytes)`, and have `to_string(keep_bytes)` simply create that string and call it. The unbounded `to_string()` becomes `to_string(SIZE_MAX)`, so there is one code path and one text.

Inside `append_text`, a small `put` lambda appends a `string_view` cut to the room left, `keep_bytes - min(keep_bytes, out.size())`. The function returns at once if `out` is already full, so children reached after the budget is spent cost nothing. The field loop that replaces `field_list` also stops once `out` reaches the bound. Field names and the timezone go through `put` directly instead of being concatenated into a temporary, so a huge name is never copied whole. The short composed pieces, such as the decimal text with precision and scale, or `"Time32("` plus a unit name, can still be built in full because they are small. As a last guard, `to_string(keep_bytes)` resizes the result if it somehow exceeds the bound. `field_list` goes away, and the header gets the new public overload and the private `append_text`, with comments saying why the bound exists.

Edge cases: a `keep_bytes` of 0 must give an empty string. A bound one past the text's length must give the whole text. The cut can fall anywhere: inside a type name, inside a child, in the middle of a separator like `", "`, or just before a closing parenthesis. Because every byte goes through the same sequence of appends in order, a prefix falls out naturally. But I need to keep the order of the pieces identical to the old concatenations, for example `", sorted)"` after a map's child and `", Dense)"` after a union's fields. With `SIZE_MAX`, the room computation must not overflow. It doesn't, because `min` keeps the subtraction non-negative.

Elsewhere, `unsupported_type_error` should call `to_string(MESSAGE_LIMIT + 1)`, matching the one-past-the-limit convention used for `format_name_list`. That way the truncated message should come out the same as if the whole text had been formatted. Other callers of `to_string()` probably want the full text and can stay as they are, though that still needs a look.

Tests should pin down the prefix property directly. For every existing display case, and for every bound from 0 to one past the text's length, `to_string(keep)` must equal `text.substr(0, keep)`. Then comes a nested struct holding a timestamp with a 5000-byte timezone and a list child with a 3000-byte field name. I'll check it at bounds that land inside the timezone, around its closing quote, just past the long name, and at the full size, each against the head of the unbounded text.